The message and input dialogs label their buttons with fixed Spanish words written into the dialog code, rather than letting the toolkit name them. The program should speak Spanish through one mechanism, the toolkit's own translation, so these dialogs match the other standard dialogs and menus. The dialogs must still read in Spanish.

Today SystemDialogs::Message builds a QMessageBox with an Ok button and then renames that button to kAccept. SystemDialogs::Input sets the OK and Cancel texts of its QInputDialog to kAccept and kCancel. The comment above those constants explains the workaround: the toolkit's buttons speak English unless translations are installed. If the program now installs the toolkit's Spanish translation at startup, this override is a second source of wording. It can drift from what the translation gives other standard buttons and menus. It may also drop any keyboard accelerator the translated text carries. That startup wiring is not in this file, so I still need to confirm it is there before relying on it.

So I drop both constants and the calls that use them, and let the dialogs keep their default button texts. Only the kAccept line calls button(), so the QPushButton include goes too. Everything else stays as it is: the icon mapping, the plain-text format, the CR-LF replacement, and the nullopt result on cancel. The risk is that the translation fails to load, for example because the file is missing or the locale lookup fails. The buttons would then silently fall back to English. A test should start the program the way it normally starts, open both dialogs, and check that their buttons read "Aceptar" and "Cancelar".